The result-window tests still put a reading on screen by routing it through the test fixture, which reaches into shared program state. The result window is becoming a plain view that is handed the reading it should show. The tests should feed each reading straight to the window, so they exercise its real interface and no longer depend on fixture plumbing.

Today `showReading` and two of the slots call `fixture.writeReading(*window, sign)`. The window was built with a `Desktop`, `modHelp` and `CurrentReading`, and a reading reached it through that shared reading. Now the window is constructed bare, opens on the design tab, and takes a `Reading` through `setReading`, which fills in the sun-sign and design details. So the tests should call `window->setReading(*readingOf(sign))` directly. `readingOf` is probably a helper that builds a `Reading` from a catalogue sign name, like `documentOf` in the output tests. I still need to confirm that this file can reach it.

`readingOf` is dereferenced without a check, so every sign the tests pass has to be a real catalogue name. The slot that skips writing when `sign` is empty must keep that guard, because it checks what `fraDesign` and `fraSunSign` show before any reading arrives. The loop that writes several signs into one window should still show that a later reading replaces an earlier one. I also put the includes in alphabetical order.